The SQLite yardstick for the compiled-dictionary lookups measures only one way of running SQLite: autocommit SELECTs against a file in the temporary folder. Each of those SELECTs pays for taking and dropping the file lock, which the compiled reader never pays, so the comparison flatters the compiled reader. The benchmark should also measure SQLite the way a careful user reading many keys would use it: on the same file, inside one read transaction per round. It should also measure an in-memory database, to show the cost of the lookup alone. The results should say which way each row was measured.

Today BM_SQLiteIndexedLookup opens a SQLite database at a temporary path. It creates a table of headwords with a NOCASE index, fills the table in one transaction, and then, for every benchmark round, binds each key into a prepared SELECT, steps through its rows and resets it. No transaction is open during the rounds, so each SELECT is its own implicit transaction. SQLite then takes the shared lock, checks whether the file changed and releases the lock on every statement. That is a string of system calls per key. The compiled reader keeps its file open and reads without locking, so the numbers compare two different kinds of work.

I don't want to simply replace autocommit with a read transaction. Autocommit is still what a naive caller gets, and it is worth keeping beside the fairer number. So the benchmark takes a third argument, a mode, with three values. The first is the file in autocommit, which is today's behaviour. The second is the same file with a BEGIN before each round's keys and a COMMIT after them. The third is ":memory:" for the bare B-tree lookup. Opening ":memory:" only needs the mode check at sqlite3_open. The temporary path is still built and handed to std::remove at the end, which does nothing harmful when no file was ever created there.

I could put the BEGIN once outside the timing loop, but that would hold a read transaction across all iterations, which is not how anyone would use it. One transaction per round matches "a user reading many keys" and still counts the lock acquisition once per round. The BEGIN/COMMIT happen inside the timed region on purpose. Exec's result is ignored there, the same way the existing COMMIT after the inserts ignores it. I'll keep that, but a failed BEGIN would quietly turn the round back into autocommit. Found counts still come out through found_per_round, which shows whether any mode returns different rows.

The argument list changes shape, so the shared SizesAndKinds helper no longer fits. I'll add a local function that walks kSmallDictionary and kLargeDictionary, each of hits, misses and growing prefixes, and each mode, giving Args of three values. That is eighteen configurations instead of six. It does mean this file now lists the sizes and kinds itself rather than reusing the helper. If the helper ever gains a size or kind, this list needs the same edit, and I should probably check it matches the helper's current list. The label becomes the kind name followed by the mode name, so rows in the output can be told apart. ModeName needs a fallback return after the switch to keep compilers quiet.

Edge cases are few. The in-memory database ignores NOCASE collation differences no more than the file does, so results should agree across modes. Items processed stays iterations times kKeysPerRound for every mode, so throughput stays comparable. The header comment should explain the three ways and why the read transaction is the fair comparison, so nobody later "optimises" the benchmark back to one mode.

For checking, the thing to pin down is that found_per_round is identical across the three modes for the same size and kind. It is also worth seeing that the read-transaction rows are not slower than the autocommit rows, and that the in-memory rows come out fastest. If the transaction rows matched autocommit, the BEGIN probably failed silently.